Saving a burst of BMP captures (holding Ctrl+1, or taking several snaps in a row) is slower than it needs to be at large screen sizes. Every capture builds its file in a freshly allocated buffer, and touching each new page of that memory for the first time costs more than writing the file. Repeated BMP saves of the same size should reuse memory from the previous save. That memory should be released shortly after the burst ends, so an idle application does not hold a screen-sized buffer.

Today `encode` calls `bmpFileOf(image)`, which always allocates `QByteArray(HeadersSize + pixels, Qt::Uninitialized)` and fills it. `writeCaptureFile` writes those bytes to the part file and then drops them. Each capture in a burst pays for new pages again. `bmpFileOf` is gaining a second parameter, `reuse`. It takes that buffer only when the size matches exactly and otherwise allocates as before. Headers are already memset and the rows packed, so any old contents get overwritten. On this side I only need to hold on to the last file's bytes and pass them in.

I'll keep the bytes in a file-level `QByteArray` after the write and before the rename loop. I only do this for BMP, because `pngFileOf` and the QImageWriter fallback don't take a reuse buffer. `encode` hands the kept bytes over with `std::exchange(keptFile, {})`. That empties the slot, so the buffer isn't shared and the detach on `data()` doesn't copy it. To give the memory back, a `QTimer::singleShot` of 10000 ms clears the slot. A generation counter makes sure only the latest timer clears it, so earlier timers from a burst do nothing. Restarting a single QTimer object would also work, but a file-scope timer needs an application first, and the singleShot-with-context form avoids owning one. Without a `QCoreApplication` nothing would ever run the timer, so in that case I don't keep anything. That covers tests and tools that save without an event loop. The failed-write path keeps the bytes too, which is harmless.

For tests, the BMP test should check that `bmpFileOf` given a same-sized buffer of 0xff bytes still produces exactly Qt's bytes, headers and row padding included. That guards against stale data leaking through when the buffer is reused.